Reading a hand-history file converts the local start time of every hand header from scratch, which costs time on large 888, Tiger and PartyPoker files. Hands in one file mostly fall within the same hour, so reading should get faster. Start times must not change, including around DST shifts.

Today Read888Header, ReadTigerHeader and ReadPartyHeader each pass their calendar fields to HeaderLocalTime, which checks FieldsInRange and then calls MakeLocalTime for every header. That is a full library conversion per hand. Within one hour, though, local time is just the hour's start plus minutes and seconds, unless the hour holds a zone shift. I'll add a small memo the splitter owns per file. It remembers the current hour's start and whether that hour is steady, meaning its 59:59 lies exactly 3599 seconds after its 00:00. Only then does it add the offset itself. Otherwise, and whenever minutes or seconds are out of 0–59 and would carry over, it falls back to MakeLocalTime.

I'm keeping the memo optional, defaulting to null, so Read888Stakes and other callers keep today's behaviour. The header declarations need the local-time header included for the memo type. A test should check that memo and plain conversion agree across a run of times in one hour, when crossing into a new hour, in a DST transition hour, and with out-of-range seconds.